When a detail page is cut in the background and the parse throws, for example by running out of memory on a huge page, the exception comes back out of the future's result in the window's thread and takes the application down. Opening a hit should never crash because of this. A failed parse should end like a failed download: `opened` is emitted with empty fields, and the next hit opens normally. There should also be a way for tests to make the parse fail on purpose.

Today `onDownloaded` hands `QtConcurrent::run` a lambda that decodes the body with `BytesToText` and passes the text straight to `parseDetailPage`. Nothing catches inside the worker. If the parse throws, the future holds the exception and the watcher rethrows it in the window's thread when `onParsed` reads the result. The search driver has the same problem, and it is getting the same fix, so I want the two to behave alike.

My plan is to move the worker body into a free function in the anonymous namespace. It decodes, parses, and catches everything, returning a default `DetailPage`, which is the same empty page a failed download gives. I could instead catch in `onParsed` around the result read, but by then the exception has already crossed threads. Catching where it is thrown keeps the worker's contract simple: it always returns a page.

For testing, the opener gets an injectable `PageParser` as a `std::function`. When it is empty, `parseDetailPage` is used. I pass the function to `run` by value so the worker holds its own copy, and a later `setPageParser` call cannot race with a parse that is still running. The header needs the typedef, the setter, the member, and `<functional>`. The charset include also moves from net to text here; the project is probably moving that header, and I should check the other places that include it. A test should install a parser that throws `std::bad_alloc` and check that `opened` arrives with an empty `DetailPage`. It should then clear the parser, open the same link again, and check that the result matches `parseDetailPage` on the fixture.